When the postprocess stage assigns cells to basins, it first collects one basin number per basin cell and only then deduplicates. On a grid of billions of cells that temporary list costs gigabytes on top of the stage's maps. Memory should scale with the number of basins, not cells.

Today assign_cell_basins pushes std::trunc of every in-basin value into numbers. After the loop it sorts once and erases duplicates. Peak memory is therefore a float per basin cell, even though only the distinct values matter. A hash set would bound the size, but it costs more per entry and still needs sorting at the end. I'd rather keep the vector and compact it during the scan. Whenever it reaches a limit, I sort and unique it, then reset the limit to twice the reduced size plus a fixed slack. That amortises the sorting while keeping the list near the basin count. One final reduce still runs after the loop, so the result is unchanged, and the INT32_MAX check stays where it is.

The test should cover a grid with many more cells than basins, with numbers scattered out of order. I'll use 100000 cells carrying 3001 distinct values. The 100000 cells are above the slack, so one reduction happens mid-scan, and the log must still report 3001 basins.